The source tree has no single consistent format. Include blocks are in no fixed order. Trailing comments sit one space after code and are not aligned. Braced initializers are written as `{ a, b }` in some places and differently in others. Namespace-closing comments vary, and some lines in the tests run very long. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole code base, including the settings table header and the tests, brought to one uniform style that the project's formatter reproduces exactly, with no change in behaviour.

The settings header declares the setting enums, the `SettingInfo` record and the constexpr `Describe` switches. It builds `kSettings` and `kConnectionSettings` through `MakeTable`. Functionally it is fine. Its layout is just inconsistent with what a formatter would produce. `config/ProfileFile.h` is included ahead of `base/Money.h`. The trailing comments on the `SettingForm` enumerators and the `SettingInfo` members use a single space and do not line up. Every non-empty braced return in the switches is written like `{ section, kStartHour, ... }`, with inner padding. `MakeTable` declares `table {}` with a space. The namespaces close with `} // namespace` using one space. The tests have the same drift: unsorted includes, padded braced lists such as `{ "ChinaNet", "Rated", "Free", "Odd" }`, short function bodies squeezed onto one line, and string-building expressions wrapped at a wider column.

The cause is that formatting has been done by hand, or under differing settings, so nothing enforces a house style. I intend to settle on one style and apply it to every file in a single mechanical pass. Includes get sorted alphabetically within each block. Braced initializer lists lose their inner padding. Trailing comments get two spaces and are aligned within a group. Free function bodies go onto their own lines. Long expressions and assertion arguments get rewrapped at a narrower column.

I prefer one whole-tree pass over fixing files as they are touched. Piecemeal reformatting would mix whitespace noise into behavioural changes for months. A single pass that contains nothing but formatting can be reviewed by confirming that the token stream is unchanged. It can also be skipped when reading blame history. I will keep every semantic edit out of it, even tempting ones in the same files.

The one part of the pass that is not purely cosmetic is include reordering. Moving `base/Money.h` ahead of `config/ProfileFile.h` is harmless only if each header includes what it needs. The same goes for the tests, where `TestSupport.h`, `WindowTestSupport.h`, `gui/common/SoundPlayer.h` and `dialup/DialupService.h` shift position. I need to check that none of these headers quietly relied on something included earlier. A compile of every translation unit will reveal that.

Elsewhere the aggregate initializers of `SettingInfo` keep the same field order and values. That includes the defaults such as 21 and 7, the buffer sizes 17 and 40, and the `sixteenBit` flags, so the constexpr tables are identical. String literals must come through untouched. In particular, the long expected strings in the tariff tests are only moved onto a continuation line inside `EXPECT_EQ`; their text is not split.

For verification, the project has to build cleanly and the full existing test suite has to pass without any test being edited for content. The most useful new check is idempotence: running the formatter again over the reformatted tree should change nothing. If it does, the configuration and the checked-in sources disagree. A CI step that fails on any formatting difference would keep the tree from drifting again.